The settings-save test only builds on POSIX systems. It makes its scratch folder with mkdtemp under a hard-coded /tmp pattern, and it passes std::filesystem paths straight to stat and chmod through c_str(). On Windows, where path::c_str() returns wide characters and there is no /tmp, this fails to compile or to run. The test should build and run unchanged on Windows as well as on POSIX, in the same way the other test suites are being moved off POSIX-only helpers, so the suite stays portable.

Right now SetUp fills a char array with "/tmp/tq_save_XXXXXX", calls mkdtemp, and assigns the result to dir_. That needs <stdlib.h> and a POSIX temp directory. Further down, mode_of and the ThePerUserFolderIsMadePrivateWithItsParents test call stat and chmod with fs::path::c_str(). That only compiles where the path's native character type is char, and on Windows it is wchar_t. The save helper also takes a std::string, which callers' fs::path converts to implicitly only where the path's native character type is char.

The other tests are moving to a shared helper in support/files.h. test_files::temp_folder takes a prefix and returns a fresh folder, so I will use it here with the prefix "tq_save_" and drop the <stdlib.h> include. I could put #ifdefs around mkdtemp in this file, but that would repeat per-platform logic the helper already holds. For the C calls I will write .string().c_str(), which gives a narrow string on every platform. save now takes a const fs::path& and stores path.string() into game_paths.settings, so callers can pass dir_ / "..." directly. <sys/stat.h> stays because stat and chmod are still used; how POSIX modes like 0755 and 07777 behave on Windows probably needs a separate look.

A test should still check that the per-user folder and its parents are created private, with mode_of read through stat. It should also confirm that the temp folder comes back usable and that TearDown removes it.